The water stream pouring from the flying pig lags behind it. When the player moves the pig, the drops start from where the pig was on the previous frame, not where it is now, so the stream trails visibly behind the pig while it moves. The same stale placement also sets the pool's starting point when the stream is built. Drops should always start at the pig's current placement, so the stream stays attached to the pig however fast it moves.

Right now `emitterPosition()` takes the translation column of `emitter_.modelMatrix()`, and the constructor seeds `pool_` the same way. The model matrix is the one the pig was last drawn with, so any key input that moved the pig since then is not in it yet. Each frame the stream is emitted from where the pig used to be, which shows up as a gap behind it while it flies. `baseMatrix()` is already what `worldTriangles` uses to place the ground "as it is placed now", so it is the matrix that reflects the pig's current placement. I'll switch both the pool's seed and `emitterPosition()` to `baseMatrix()[3]` and leave a comment in `emitterPosition()` explaining why it is not the model matrix, so nobody "fixes" it back.

I could instead try to reorder the frame so the model matrix is refreshed before the stream updates. But that touches the render loop and whatever else reads the model matrix, and the base matrix already gives the answer directly. One thing still needs a look: whether the base matrix leaves out any extra transform that the drawn model matrix adds. If it does, the emitter could shift by that offset. The header comment should then say "as its placement is now" rather than just "its model matrix".

While I'm here, `worldTriangles` is only used inside this file, so it moves from a public static member into the anonymous namespace. That means removing its declaration from the header. I'll also move `StreamStencilBit` below `MotionBytes` so the motion constants stay grouped. A test should move the pig's placement without redrawing it and check that `emitterPosition()` returns the new translation, not the previous frame's.